The export benchmark no longer matches how contacts are exported. The command-line export now writes one vCard per person, gathering a person's entries under a single card with a stable identifier. The benchmark still writes one card per book entry through the old combined vCard header, so it measures a path the program no longer takes. It should time the export as it now runs, and report the step that merges entries into persons separately from gathering notes and from writing. Without that, its figures say nothing about the cost the real export now pays.

Today the benchmark's export run gathers each entry's notes from the data folder with ExportContacts, passes that list of Contact straight to WriteVCard, and saves the result as export.vcf. It times two phases from one QElapsedTimer: gather, then the vCard write, which it gets by subtracting tGather from the elapsed total. It also records the whole export in exportV and the processor time in cpuExport. All of this comes in through core/interchange/vcard.h, a header that is being split up.

The interchange code now keeps reading, writing and the person model in separate headers: contacts.h, vcardreader.h, vcardwriter.h and person.h. The writer takes persons rather than flat contacts. Grouping happens in GroupPersons, which takes the contact list and a book name, because each person's UID is a name-based UUID hashed from the book name and the person's name. The benchmark has to follow. It should include the new headers in place of vcard.h, group the gathered contacts, and hand the persons to WriteVCard. The import side still needs the reader, so vcardreader.h is needed as well as the writer.

I want the grouping shown as its own figure, because it hashes every name with SHA-1 and builds a lookup, and that cost should not be hidden inside the write time. I keep the single running timer and subtract, so tGroup is the elapsed time minus tGather and tVCard is the elapsed time minus both. Restarting the timer between phases would also work, but then exportV would stop being one continuous measurement. Keeping it continuous means the export total and its ratios to load stay comparable with the other phases. The new median goes into a `group` list and into the export line of the report, labelled as one person per name. The header comment now says the entries are grouped by person.

For the book name I pass a fixed "List.dat". The name only seeds the UIDs, so any constant keeps runs identical and the output deterministic. It probably matches the usual book file name, but it does not change the timing. vcardBytes now measures the grouped output, which can be smaller than before when several entries share a name, so the size reported is not comparable with earlier runs. The CSV step still works from the flat contact list, and the import measurements are untouched apart from the include.

There is little to test in a benchmark beyond it building and running. I should check that the three export phases and the save add up to roughly the exportV median. With NOTES at 0, the grouping and writing should still run and produce a non-empty file. The real guarantees, such as one card per person and UIDs that stay stable for a given book and name, belong in the interchange tests. Those tests probably need to check that the UID changes when the book name changes.